The paper-log entry window needs a way to import an ADIF log kept in another logger. After an import, the operator should see a summary of what it did, and should be able to copy that summary. Window tests must be able to check the summary without a person clicking a dialog away.

Today UserPrompts can only ask for text (AskText) or show an error box (ShowError). DialogPrompts puts these on screen with QInputDialog and QMessageBox, and ScriptedPrompts records them for tests. The new ADIF import in TForm8 finishes with a summary text. A plain QMessageBox would show that text, but the operator could not easily copy it. I could open a dialog directly in the form, but then window tests would block on a modal box. So I'm adding a third pure virtual, ShowSummary(parent, title, text), to the same interface.

DialogPrompts implements it with a SummaryDialog run through KeepOnScreen, the same way ShowError places its box. The copy action probably goes through a new Clipboard::SetText, which tests can intercept. Every subclass must now override ShowSummary. ScriptedPrompts records each call in a summaries vector, which needs `<vector>` included. Any other implementer still needs checking. A window test should drive the import and assert that exactly one summary arrives, titled "ADIF-Import" and carrying the expected text.